A FormWindow can only borrow a FormRecord that the caller creates and must keep alive for the whole life of the window. For forms opened on their own, the caller has nowhere good to keep that record. We want a form that can own its record outright. We also want callers to be able to give a form a default opening size, centred, to use until the user's placement has been saved.

Today the only constructor takes a FormRecord by reference and stores it in m_record, so the caller has to hold the record somewhere longer-lived than the window. I'll add an overload that takes a std::unique_ptr<FormRecord>. It stores the pointer in a new m_ownedRecord member and binds m_record to *m_ownedRecord. That keeps every existing use of m_record unchanged and avoids turning m_record into a pointer throughout the class. For this to work, m_ownedRecord must be declared before m_procedure and m_record. Members initialise in declaration order, so the owned record is moved in before the reference binds to it and is destroyed after everything declared later. A null unique_ptr would dereference to garbage, so callers must pass a real record. To avoid duplicating the constructor body, I'll move it into a private build(procedure) that both constructors call.

The default size is a thin forwarder: setDefaultSize hands the dialog units to m_procedure.setDefaultSize. That method probably still needs checking, or adding, on ProcedureWindow. A test should construct a form through the owning overload, edit and save fields, and destroy the window cleanly. It should also confirm that an unsaved form opens centred at the given size.